Device codes are currently shown in different ways depending on where you look. The code list gives a code's creator device in full to some callers and blanks it for everyone else. The scan log masks other operators' devices only in developer organisations. Member details show devices only to certain administrators. The wanted rule is simple: every caller sees only their own device code in full, and every other device is masked. The masked form must still be distinct enough to tell devices apart.

Right now listOrgCodes works out an "own" flag and passes a boolean to codeJson. That boolean is true when the caller seesDeviceCodes() or when the code's creatorDevice equals the caller's device. When it is false, "creator_device_code" becomes null. listScans follows a separate rule. It sets fullCodes when the caller is not a developer or seesDeviceCodes(). If fullCodes is false, other devices go through identity::maskDevice. Otherwise they are shown raw. Because each endpoint decides for itself, the two disagree. I want one rule, identity::shownDevice(viewer, device). It returns the device unchanged when it is empty or equals the viewer's non-empty device, and masks it in every other case. codeJson then takes the Caller instead of a bool. A null creator stays null.

Today maskDevice keeps 8 characters, which would expose all of a short code like "phone-1". It should keep at most half the code, then the ellipsis, then four hex characters from sha256Hex. That suffix keeps codes with the same prefix distinguishable. The account member listing should use the same rule. Tests should check that scan-log device codes and same_device_codes come back masked through maskDevice. They should also check that the stored browser device still matches web_ followed by 16 hex characters.